A download that is killed early restarts from zero. The saved jobs file only moves a download's resume point after its archive has grown by a full step or after a long while, so an archive of a couple of megabytes can be lost entirely by a crash a second or two in.

The resume point should be saved early: a megabyte in, or about a second after the download's first entry, whichever comes first. After that it should be saved about once a second. The larger steps for big archives should stay, so that this costs few extra syncs.

Today the checkpoint moves a download's resume point in the saved jobs file only together with a sync of its archive. That sync happens when the archive has grown by a step since the last sync, or when the policy's interval has passed. The existing step test shows the step at work. A first entry at 0 is synced. Points at 300000 and 2 MiB are not. A point at 4 MiB plus 100 moves the file on, and so does a later one at 9 MiB. The default interval is evidently long enough that the step tests built on the default policy never see it fire. As a result, a download killed a second and a half in, with perhaps two megabytes arrived, has nothing but 0 in the file and fetches the whole archive again.

I want two things. The first is a small first step: while the file holds less than a megabyte for this download, reaching a megabyte is enough to sync and name the point. Later steps keep their 4 MiB size. The second is a default interval of at most a second, so that a slow download also gets a point about a second in and then about once a second. I am not simply shrinking the step to a megabyte throughout. That would multiply the fsyncs on fast, large downloads. The time rule already bounds what a crash can lose on slow ones, and the small first step covers the fast start.

On the edge cases, a restart from an earlier point, such as falling back to 100, must mean "less than a megabyte promised" again. A move from 100 to exactly a megabyte should therefore sync, even though it is less than a megabyte of growth. The boundary at a megabyte in should be inclusive, and 300000 must still not sync. A complete archive is still named whole at once when it reaches its total, whatever the step. A failed sync still promises nothing, and the file keeps its last synced point.

Because the default interval now fires within a second, the step-based tests would become timing-dependent. I want a policy helper with a one-hour interval so that only steps move the point on. The step test, the complete-archive test and the ordering test with the recording sync should all use it. The ordering test has to keep the recording sync's own settings and override only the interval. Those tests also probe a non-syncing move at a megabyte, which now syncs, so that probe becomes half a megabyte. The step sequence is rewritten: a megabyte plus 100 syncs as the first step, 3 MiB does not, and 5 MiB plus 100 does. Then 6 MiB does not and 10 MiB does, followed by the restart to 100 and the move to a megabyte.

A new unit test should pin the default pace. The default interval must be at most one second. With the default policy, a megabyte right after the first entry must be named. Sleeping one interval and moving to 200000 must name that point, and another interval and 400000 must name that one too. The sleeps are the point of that test, and I will say so in a comment.

At the system level, the test I want kills the service a second and a half into a slow download of a 2,000,000-byte incompressible archive. After the restart, the archive's last GET must carry a Range. Its start must be above zero and at least a third of the bytes reported by then. A point near one second is about two thirds of what arrives in a second and a half, which leaves room for a slow machine. That needs a helper that reads each archive GET's Range start from the nginx access log.